A screen reader gets little from the chat transcript. The messages are not announced by who wrote them, an answer that is still streaming is read out piece by piece, the role badges are read as stray text, and the copy and scroll buttons have no spoken names. Each message should be announced by its writer ("You", "Assistant", and so on) in the current language. A streaming answer should be read only once it is whole. The list should behave as a live log, and every button should carry a name that follows language changes.

Today the transcript page renders each block with a visible role pill and icon-only buttons. Nothing marks the container as a log. Nothing names a message after its writer or tells assistive technology that a block is still being written, so an in-progress answer is announced in fragments. ChatPage::showAll only hands the transcript "imageError", "secondsShort" and the action names, so the page has no localized words for roles or for the scroll-to-top and scroll-to-bottom buttons.

I'll pass the missing strings through the labels map the page already receives: "toTop", "toBottom", and a "role-<role>" entry for user, assist, system and tool, taken from l10n. The page can then read them when it renders. I'm not hard-coding English in the page script because setLabels is already how a language switch reaches the view, and names must change when the language changes. In the page, the blocks container gets role="log". Each article gets an aria-label from its role label and aria-busy reflecting inProgress. The pill gets aria-hidden so the writer is not read twice. Buttons get aria-label from their action or scroll label. Edge cases: calling setLabels after blocks already exist must relabel them in place, and calling setInProgress must flip aria-busy.

The view test should pin several things. #blocks must have role log. Articles must read "You:false,Assistant:true" while the answer streams. Exactly two pills must be aria-hidden. Buttons must read "Copy,Copy,Bottom", which implies the top button is not present at that point. After switching to German labels and finishing the answer, articles must read "Du:false,Assistent:false" and buttons "Kopieren,Kopieren,Bottom". A separate end-to-end check over AT-SPI, confirming that the real home window's controls all have names, is worth having as well.